When the current row moves in the db grid, the column titles seem to be repainted and the vertical scroll bar is drawn a different way. Moving should leave the titles untouched, and the bar should look exactly as the style paints it, wherever the slider is. We need a test that holds both.

The grid test for moving the current row needs two checks. First, the vertical bar's grab must match a plain QScrollBar of the same size, range, page step and value, compared pixel for pixel at several rows including the last. Second, the horizontal header's viewport must receive no paint events while the row moves. The pixel check is easy with grab(). For the paint check I need a way to count events of one type that reach an object, and nothing in the shared test support header does that yet.

I'll add a small QObject subclass to that header. It installs itself as an event filter on the watched object in its constructor, counts events matching a given QEvent::Type, and returns false so delivery goes on unchanged. That needs QEvent included. Keeping it in the shared header lets other tests use it. The counter should be created only after the window is exposed, so paints from first show aren't counted.